In the Session class header, the access specifiers (public/private) are indented differently from the project's usual formatting style. This leaves the class inconsistent with the other files and adds noise to diffs. The specifiers should follow the standard indentation so the header reads uniformly.

Session indents its top-level access specifiers by two spaces, and the nested WriterHost indents its specifiers by six. The members themselves sit at four spaces inside Session and eight inside WriterHost. So each specifier lands halfway between the class keyword and the members. That is probably the output of a formatter setting with a negative access offset applied to four-space indentation. The wanted style puts a specifier flush with the column of its enclosing class keyword: column zero for Session, four spaces for WriterHost. I am changing only the specifier lines. Member indentation, comments, and declarations stay as they are, so behaviour does not change.

I could rerun the formatter over the whole file, but that risks reflowing unrelated lines and burying the intent. A targeted edit keeps the change minimal. The project's formatter configuration still needs a look, so that a later run does not put the old offset back. No test can pin down whitespace, but the file should still compile without changes.